When exporting the agenda, the save dialog offers vCard, CSV and iCalendar, and the format is decided by the file's extension. If the user types a bare name such as "contactos" and picks "Contactos vCard" as the type, the file is saved without an extension, so the export cannot tell which format is meant. The type chosen in the dialog should supply the extension whenever the user leaves it out.

MostrarDialogoArchivo builds a non-native QFileDialog, turns the peticion's filter into Qt name filters, and returns whatever path comes back. The type the user picks only narrows which files are listed and has no effect on the returned name. That worked for backups, but the new export step chooses the format from the extension, so a bare name fails. QFileDialog already has setDefaultSuffix. I plan to derive the suffix from the selected name filter, set it before exec, and update it on filterSelected so switching types changes it too. This applies only when the request is a save that asks for it through a new extensionDelTipo flag, so the other dialogs that save files keep their current behaviour.

To get the suffix I match the first "(*.ext" pattern in the Qt filter text, with the extension ending at a space or a closing parenthesis. For "Canciones (*.mid *.midi *.rmi)" that gives "mid". "Todos los archivos (*.*) (*)" and "Cualquiera (*)" must give an empty string, and an empty suffix means Qt adds none. FiltrosQt produces labels such as "Contactos vCard (*.vcf) (*.vcf)", so the first match is the right one. I'll expose the helper and test these cases directly. PeticionDialogoArchivo needs the new bool field, and the export panel sets it.